Four items in the main window's result menu do nothing useful yet. Result inquiry, formatted result entry, result verification and free-typing result entry each only show a "not installed" notice. Users of the section cannot enter, look up or verify results from the main window. Each menu item should open its real workflow. Entry should start from a pending request and end in the chosen result sheet, and inquiry should start from a patient and then one of that patient's results.

Today frmMain routes all four result handlers to notInstalled. runResultInquiry, runFormattedResultEntry, showVerificationList and showEntry each pass it a caption, so the user only gets a message. The windows and workflows behind them now exist elsewhere in the project: frmEntry and frmVerificationList under results/free, and the result roads under results/roads. What is missing is the wiring from the main window.

The two road handlers carry logic of their own. Entry runs a request search limited to the department and then opens the format chooser. Inquiry picks a patient, then one of that patient's results, and opens the window for the stored format code. I keep that logic in results::ResultEntryRoad and results::ResultInquiryRoad and call them with this as parent, the same one-line delegation already used for requests::RunInPatientEntry and assessment::RunCSEntry. The two free-typed windows need no preparation, so I build each on the stack with frmMain as parent and run it through vb::showModal. A modal stack object is enough because the window does its own saving, printing and verifying and holds nothing the caller reads afterwards. The roads run inside vb::guarded, so errors there probably stay inside the road and do not reach frmMain. The borrowed-film and film roads are a separate task and keep their notices.

I need three new includes. Tests for the windows themselves cover saving, printing, clearing for the next patient and verifying from the list. A smoke test could also check that each menu handler now opens a modal window instead of the notice.